Once a copy of the player has recorded its folder as the installed one, no other copy can take that role, even after the recorded copy is moved or deleted. A player moved to a new place is then never the installed copy again. When the recorded copy is gone, the copy that starts should take over.

Today RecordInstallPath returns as soon as InstallFolder() is non-empty, so the first stored path stays forever. I want it to keep the stored value only when it names this copy's own folder (compared with AddBackslash on both sides, so a trailing "/" doesn't matter) or when InstalledExecutable() still finds an executable there. Otherwise it saves applicationDirPath(), without the trailing slash as before. Checking for the executable, rather than just the folder existing, also covers a folder that remains after the player inside it was removed.

The start-up test needs adjusting. The "another copy installed" case used dir_.path() itself, and that folder has no executable in it, so under the new rule it would be replaced. I'll create an "other" folder holding a kExecutableName file and store that path, so it stays recorded and the version is left empty. A new case stores a "gone" path that does not exist and expects own plus kVersionText, as for a first start.